When a process that uses an MCP client forks, the child inherits the parent's session as if it were its own. It treats the parent's handshake as done. It can also deadlock on the handshake lock if another parent thread held it at the fork, since that thread does not exist in the child. A forked child should use the client normally: it should perform its own handshake on first use and never wait on a lock left behind by the parent.

Today Session guards the handshake with a plain std::mutex, init_mu_, which is held across the handshake's I/O. Completion is recorded in the atomic initialized_, and is_initialized() just reads it. After fork() the child gets a copy of both. If a parent thread was mid-handshake, init_mu_ stays locked forever in the child. If the parent had finished, the child believes it is initialized and reuses state that is not its own. The HTTP transport's session id and protocol version are inherited the same way, and it is probably changing alongside this.

I can't make init_mu_ a ForkSafeMutex the way the briefly held locks elsewhere are, because this one is held across I/O and a fork must not wait for it. Instead I tag the session with the fork generation it belongs to. A private init_mutex() checks generation_ against fork_generation(). On a mismatch, under a small ForkSafeMutex adopt_mu_ with a double check, it constructs a fresh mutex in place over init_mu_, clears initialized_, and then stores the new generation. is_initialized() reads the generation first and initialized_ after it, so a child never sees the parent's true before adoption resets it. Both initialize() and initialize_result() need to lock through init_mutex(). That is why initialized_ and generation_ become mutable, since the const accessor adopts too. A test should fork after a handshake and check that the child reports not initialized and then handshakes again. It should also fork while another thread holds the handshake lock and check that the child does not hang.